The Qt front-end command tests keep their own copies of the German load and save dialog titles and of the four file-type filter labels. The copy test reads back a global that holds the last copied definition line. The file types are also kept as one pipe-joined filter string that is split again on every load or save, and that global serves little purpose. I want one list of file types and one pair of titles, shared by the commands and every test. The copy test should check the exact line it expects.

Today the Qt command tests assert against literals. realSaveDialog compares the window title with "Bitte Datei zum Speichern auswählen" and the shown filters with a hand-written list of four labels. realLoadDialog checks the load title and expects "Include-Dateien (*.inc)" as the selected filter. dialogsRefuseAMissingFolder works out the expected title from the command id after the run, with a ternary over two more literals. copyIsAnOrdinaryEditOfTheBox takes its expected clipboard line from DefinitionText.

The commands file holds the file types as FileFilter, a pipe-separated string. SplitFileFilter turns it into FileType entries each time LoadCommand or SaveAsCommand opens a dialog. The label and pattern pairs are fixed, so I am replacing the string and its parser with a constant table of four FileType entries, in the same order. I am also dropping DefinitionText, since the clipboard and the output box already carry the copied line. With both gone, this test file has nothing to read for the copy check, and its dialog checks would keep a second copy of data that now has a single home.

For the dialogs, the test should read the same values the commands pass to the dialog. I include definition/filecommands.h and compare against LoadDialogTitle, SaveDialogTitle and the labels of the table, built into a QStringList in order. The first-filter check uses the first entry's label. If someone edits a label or adds a type, the test follows instead of failing for the wrong reason, and it still fails if the Qt front end drops, reorders or renames a filter on its way to the QFileDialog.

In dialogsRefuseAMissingFolder I move the expected title into the data table as a second column and fetch it with QFETCH. Each row then states its own title, and the conditional on the command id goes away. The row names "Laden" and "Speichern unter..." stay as they are. The German text "Der Ordner existiert nicht:" stays a literal, because it is not one of the shared constants.

For the copy test I go the other way and write the expected line out in full: segment 3, empty, gives "Lcddefchar 3," followed by eight "%00000" rows. A literal here is an independent check of the formatting rather than an echo of whatever the code produced. The rest of the test is unchanged: clipboard, box text with "\nmine" after it, and the caret on the second line.

There are a few edge cases. The titles contain "ä" and live in std::string_view, so ToQString has to take a string_view and decode it as UTF-8. Otherwise the comparison fails on the umlaut; that conversion still needs a look. The loop over the table depends on the header declaring it with a label member, and iterating it must give the labels in dialog order. The core command tests change alongside: they lose their local copies of the titles and the table, and they drop the SplitFileFilter test. What these tests should pin down is the title per dialog, the full ordered filter list, the first filter selected, and the exact copied line.